Decoding compressed audio blocks is slower than it should be. Each decoded sample feeds the prediction for the next one, so any extra work per sample lengthens that serial dependency. Decoding should get faster on typical audio while producing bit-identical output, including when values saturate.

Right now decode_sample computes the scaled nibble delta, adds the prediction from prev1 and prev2 using the block's k0 and k1 with a shift of 8, and always passes the sum through clamp16 before storing it back into the history. Because prev1 and prev2 feed the next sample's prediction, the clamp sits on the loop-carried chain. Whatever latency it adds is paid on every sample, and the chain cannot be overlapped.

Real audio rarely saturates. I'll compute the raw sum and clamp only when it does not survive a round trip through int16_t, marking that branch unlikely with __builtin_expect. A well-predicted branch takes the clamp off the dependency chain. A branchless min/max would keep it on.

The result must stay bit-identical. Values in range are unchanged, and out-of-range values still go through clamp16. A test should cover values exactly at the int16 limits and just beyond them, in both directions, and compare against the old always-clamp behaviour.